When the echosounder loses the bottom and sends a raw depth of 0, the survey display still treats it as a real sounding. The corrected value equals the draft, for example 0.50 m, and that value shows up in several places: the map status line, the depth labels on the chart, the depth box, the echogram and the read-outs. It is also compared against the shallow-water alarm. Operators then see, and may log, a depth that was never measured. The same applies to a depth that the sounder family does not read at all. A depth that was not measured should show as no depth everywhere.

In the map timer, the check for whether there is a depth is `state_.TrueDepthHi > 0`. That gate decides whether the overlay text gets a "Depth" part, whether a depth label is added at the grid position, and whether `SetCurrentDepth` is called at all. But `TrueDepthHi` is the corrected value: raw × velocity / 1500 + draft. A lost bottom therefore still comes out positive, equal to the draft, and passes the check. The high value is also the wrong one to use for a family whose sounding is its low depth.

The sounder handler is getting measured flags, and the realtime state is getting `shownDepthHi`, `shownDepthLo` and `soundingDepth`, all returning optionals. I'll switch this timer over to them. I'll compute `soundingDepth()` once near the top and reuse it for the overlay text and the depth label. I'm keeping `TrueDepthHi` as it is, because the coordinate log takes its values, so I'm not changing the number itself.

For the depth box, I'm dropping the guard. `SetCurrentDepth` is now always called, with `shownDepthHi().value_or(0)`. The low slot gets `shownDepthLo().value_or(0)` when the sensor is enabled and the family shows the low frequency, and 0 otherwise. A 0 makes the box show nothing, which clears a stale depth instead of leaving the last one up. The old guard would have frozen the previous value.

The label still needs both a depth and a non-zero grid position. The other users change alongside this: the read-out texts become "---", the echogram gets 0.0 as a gap, and the background alarm is left alone when there is no depth.

A test should feed one good DBT line, then one with all zeros. It should then check:
- the read-outs are "---";
- there is no "Depth" in the overlay text;
- no new label is added;
- `CurrentDepthHF` is 0;
- the last echogram value is 0;
- the background has not turned red.